The key shape check only says whether DER bytes may be a SubjectPublicKeyInfo, not which algorithm it carries. The RSA and EC extractors therefore still hand every public key to d2i_RSA_PUBKEY or d2i_EC_PUBKEY. Those decode the whole structure of any algorithm before refusing it, so an EC key costs the RSA path a full decode, and the reverse. Ed25519, Ed448 and X25519 keys cost both paths one. The shape should tell RSA public keys from EC ones, so each extractor only tries the keys its decoder accepts. It must never rule out a key OpenSSL would take.

Today `key_shape` reports a single `may_be_subject_public_key_info`. Both `RsaMatchAndExtract::extract_from_der` and `EcMatchAndExtract::extract_from_der` gate their public-key decoder on that one flag. Any well-formed SPKI passes the gate for both, whatever its algorithm. The shape already avoids wasted decodes for private keys and DH parameters. For public keys it stops at "this is an SPKI" and leaves the algorithm to OpenSSL, which only refuses after decoding everything.

I want to split the flag in two, `may_be_rsa_public_key_info` and `may_be_ec_public_key_info`, and decide between them from the AlgorithmIdentifier. Each extractor then checks its own flag. Keeping one SPKI flag and adding an algorithm field for the callers to compare would push OID knowledge into every extractor. Two booleans keep the flags uniform with the existing private-key ones. That suits the existing invariant test, which checks that every decoder the shape rules out really refuses the bytes.

The hard part is that rule: never rule out bytes a decoder accepts. So the RSA side has to admit rsaEncryption and RSA-PSS. It also has to admit id-rsa, the identifier no tool writes but OpenSSL still reads as RSA, both with a NULL parameter and with none. The EC side has to admit named curves such as P-256 and P-384, explicit-curve parameters, and SM2, which OpenSSL reads as EC. Ed25519, Ed448, X25519, and encrypted PKCS#8 wrappers should leave both flags off. Where the shape cannot read the structure strictly, it should stay permissive. The BER-length variant of the RSA SPKI already keeps every flag true, and that must now include both public-key flags. Other algorithms OpenSSL might map to RSA or EC probably deserve a look against its method tables before I commit to the list.

Besides the two extractors, I need to search for any other reader of `may_be_subject_public_key_info`. Removing the field will break the build wherever it is still used, which makes those places easy to find.

In the existing test I replace the old flag with the two new ones. The certificate and the PKCS#8 key should leave all five flags off, so a small `none` lambda says that more clearly than long chains of ORs. The RSA SPKI should set only the RSA public flag. The damaged-bytes loop runs `refuses` against each decoder, and it now pairs d2i_RSA_PUBKEY with the RSA flag and d2i_EC_PUBKEY with the EC flag. That way the fuzz-style mutations check each half separately.

A new test should table the cases and, for each one, compare the shape's verdict with what d2i_RSA_PUBKEY and d2i_EC_PUBKEY actually do. That ties the shape to OpenSSL's real behaviour instead of to my expectations. The fixtures cover the ordinary keys. The id-rsa and SM2 cases have no fixture, so a small `with_algorithm` helper can rebuild an existing SPKI with its AlgorithmIdentifier swapped and its key bits left as they are. For SM2, the P-256 key with the SM2 OID and the P-256 curve parameter should still decode as EC. Equality in both directions catches a shape that is too strict as well as one that still lets other algorithms through.